The station measurement only runs with the textfiles in the temporary directory, and it reports a single resident-memory figure for h2export. That figure mixes h2export's own memory (heap, stack, buffers) with pages that belong to the file system, so it is hard to tell what h2export itself holds per followed file. Many stations keep their textfiles on a tmpfs such as /dev/shm. The measurement should also cover that case and report h2export's own share next to the total, so that memory work on the follower can be judged.

Today `main` takes `std::filesystem::temp_directory_path()` once. It runs `measure_station` for one maser and then for 50 masers in that folder, and prints both results with `print_station`. The label in `print_station` does not use the directory the measurement actually ran in. It calls `temp_directory_path()` again. That only works because there is one directory. `StationResult` carries `resident_mib` and nothing that separates h2export's own pages from the rest.

I am reducing what the follower keeps per file. `read_head` now fills a static buffer and assigns into a shrunk `head`. `LogFollower` trims `known_` down to `kHeadCheckBytes` once the print covers `kPrintBytes`. Resident memory alone cannot show whether that helps. On a tmpfs especially, any file pages h2export has mapped count as resident but are not its own. So I want a second number: the anonymous part of the sample taken after the run. `measure_station` already has it in the sample it takes after the run, as `after.anonymous_kib`. I still need to check that the sampling fills that field from the process status. I will store it as `own_mib` and print it in parentheses after the resident figure, with the header saying "(h2export's own)".

For the directories, I am not adding a flag. Instead I loop over the temporary directory and "/dev/shm" and collect the results in a vector of `StationResult`. Each `StationResult` remembers its `textfiles` parent, and `print_station` labels from that field. This fixes the mislabel and keeps the table honest when the second directory is used. Both printing sites change the same way: the `--stations-only` branch and the full report at the end now loop over the vector instead of naming `one` and `many`.

The edge case is a machine without /dev/shm, such as a container without it or a system that is not Linux. I check `std::filesystem::is_directory` before measuring, so those rows are skipped rather than failing. The same check guards the temporary directory, though in practice it should always exist. If the temporary directory is itself a tmpfs, both pairs of rows measure the same kind of file system. That costs time but misleads no one, because each row names its folder. The run time roughly doubles, since every directory pays `station_seconds` twice.

To verify, I run the tool with `--stations-only` on a Linux machine. I expect four rows, two per directory, each naming its own folder. The parenthesised own figure should never exceed the resident one. On a machine without /dev/shm, only the two temporary-directory rows should appear. Comparing the own figure for 50 masers before and after the follower changes is the check that matters. It should drop while CPU time per row stays about the same.